Every preference is spelled out by hand in several places: the typed getter declarations in the settings class, a separate list of key names kept elsewhere for the preference file, the test table of getters with their fallbacks, and a smoke test that calls each getter. Adding, renaming or retyping one preference means editing all of them in step, and nothing catches a mismatch. Each preference's key, type and fallback should be stated once, with the getters, the list of keys the preference pages must offer, and the tests all following from that one statement.

Right now the settings class declares about seventy getters one by one: bools for the switches, ints for location, temperatureScale, kalendoDaysFromNow, appLauncherShape and the two kalendo maximums, doubles for idleTimerDuration and weatherUpdateRate, UIColor pointers for the colour keys, and NSObject pointers for calendarBlacklist and addAppBundleID. Each getter except the two counts goes through a private helper that takes the key and a fallback as two separate strings; maximumCount takes only the key. The same key names appear again in a string_view array in another source file, again in the test's Getter table with each fallback, and again in the function that reads every getter. There are at least four copies, and the only link between them is that someone remembers to update them all.

The root problem is that the name, type and fallback of a preference have no single home. I want one table that lists each setting with its kind and fallback, as an X-macro taking one macro per kind. Every consumer can then expand it the way it needs. The header expands it into getter declarations, the file that holds the key array can ask the class for its rows, and both tests can walk the table. I am keeping the getters as real named, typed member functions, because callers use them by name. A runtime map from key string to value would lose that and move type errors to run time. An X-macro is the plainest way to produce declarations with distinct names and return types from one list.

The table needs six kinds, not five. Switches give bool, and plain numbers and counts both give int, but counts go through maximumCount, so the header passes the number macro for both slots. Durations give double, colours give a UIColor pointer, and objects give an NSObject pointer. I am collecting the private helpers' arguments into a single LMSetting parameter so a helper never sees a key without its fallback. maximumCount also takes the whole setting now, where before it took only the key. The header also gets a static keys() that returns every row in table order, which is what the preference pages must offer. themeColor stays outside the table because it reads no key and always gives the system white, and I am saying so in a comment. The atomic shared_ptr reload and the getters' own strong reference are untouched.

Some things could go wrong. The per-getter comments go away: kalendoMaxEvents never being negative and falling back to 99 when reading the value throws, calendarBlacklist falling back to "", and addAppBundleID to "YES". That knowledge still needs to live somewhere, probably next to the table rows. The row order in keys() should match the old key array, and the file that held that array probably needs to take its list from the class instead. Each macro I define in the header has to be undefined right after use so it does not leak into files that include it.

Other code has to follow. The test's Getter table becomes a map from key to a reader generated from the table. The every-getter smoke test becomes one table expansion that still requires counts to be at least zero and colours and objects to be non-null. The source file still needs its getter definitions generated to match the new declarations, and any code that used the old key array needs a look.

A test should check that every row in keys() has a generated getter that can be found by its key, so the table and the class cannot drift apart. It should also check that each getter still returns the old described fallback when the file is empty and reads back a stored value after a round trip. In particular, the count getters must still clamp to zero or more and fall back to 99 when reading throws.